`backups` lists a sync tool's conflict copy under a path that does not match how the log was named on the command line. For `--log car.mdb` the copy should appear as a bare name too, so it can be pasted straight back into another command. The JSON should also give each copy's last entry date, and list conflict copies by time together with the copies the program keeps itself.

Today `findConflictCopies` records each match under `it->path()`, the path the directory iterator produces. That path depends on the directory being walked, not on what the user typed. So a log given as `car.mdb` yields a conflict copy path that does not look like the log's own. The fix is to build the path from the log itself, `log.parent_path() / fileName`. With a bare name the parent path is empty and the result is just the file name. With a directory in front, that same directory is carried over. I do it at the point where the copy is recorded rather than trimming paths later in the listing, so every caller sees the same form. The `lstat` regular-file check still runs on the real iterated path, and sorting by `fileName` is unaffected.

The CLI test needs updating in step. The import in its setup leaves a before-import copy, so `backups --json` now returns two entries. The expected order puts the before-import copy first and the sync-conflict second, and the ordering code still needs a look to confirm it sorts by time that way. For the conflict copy the test should pin the kind, the time, the bare path, the entry count of 4 and `last_entry_date` of 2025-01-20.